Several test names in the error-handling tests for the DB_Dll class are written in Spanish, for example MensajeTituloYLinea. Other test files being renamed alongside this one already describe behaviour in English in their comments. Readers who don't speak Spanish can't tell from a failure report what a test checks. Every test name should be a short English description of the behaviour it checks, consistent across the suite.

The error tests in the DB_Dll fixture DB_DllErrores are named MensajeTituloYLinea, PalabrasDeRespuestaRutinaYArchivo and SinErrorNadaYSinArchivoIgualPregunta. They exercise TratamientoErrores: the scripted message box, the retry, yes and no answers, the routine and file lines, and the no-error case that asks nothing. I rename them to MessageTitleAndLine, AnswerWordsRoutineAndFile and NoErrorDoesNothingAndNoFileStillAsks, keeping the meaning of each Spanish name. The same goes for the other suites renamed with it, such as the search, synonym, connection and hostile-text tests.

I leave fixture names like DB_DllErrores alone, as the sibling files keep theirs too. The exception is TextoHostil, which becomes HostileText in its own file. I also keep the Spanish identifiers in the test bodies and the expected Spanish message text, because those strings are what the code under test produces. Since TEST_F names only affect reporting and filters, nothing else needs to change. The one risk is a CI filter or script that matches the old names; that probably needs a search. The assertions stay untouched, so the tests check exactly what they checked before.